The value 3.1416 used to work out bar areas is written out separately in the section dialogue and in the section model. If the two copies ever disagree, the bar counts derived from the layout areas no longer match the areas the model uses. Both should read one definition.

In applyBarLayout the dialogue keeps its own local kPi of 3.1416f. It uses that value for Abar, then divides each layout area A1, A2, A3 by Abar to get num1, num2 and num3. The section model works out its own Abar from the same bar diameter with a file-private kPiAreas, also 3.1416f. Today the two values agree only because both places happen to hold the same literal. I want one named constant in the shared material-law header, next to kMmPerCm and kCmPerM, so both places read it. The dialogue then includes that header and drops its local constant.

I keep the value at 3.1416f and do not switch to a more precise pi. The bar counts and areas have always been computed with it, and a new value would shift every num and Abar slightly. A test should pin that Abar, and so num1 to num3, stay exactly what they were for a known section.